Running a per-subject analysis over many vowel groups is slow on large tables. Every group reselects its rows from scratch. Each time it re-reads and re-cleans the same category columns, even though those columns hold only a few distinct values. The bootstrap run does the same. Row selection should read and index each category column once per run and reuse that index for every group. It must give the same rows in the same order and still fail on a missing or short column. Separately, the group list is now held through shared handles, and this code must read groups through them.

Today the constructor of PerSubjectRun loops over the used groups and calls select_rows(h.v[g].constraints, h.dataColumn, rowCount) for each one. Each call looks up every category column, checks its length, and walks all rows, cleaning values and matching them against the wanted types. With several groups constraining the same categories, the column scan and cleaning are repeated once per group. The rows it yields are then bucketed by subject through subjectIndex.

The fix I want is a selector object built once per run over h.dataColumn and rowCount. It caches, per category, each row's cleaned value id and the rows of each value, and answers rows(constraints) for any group from that cache. I could instead keep select_rows and memoise inside it, but a free function has nowhere to keep the cache for the length of a run. So the caller owns a RowSelector, and both this run and BootstrapRun construct one before their group loops. The selector must keep the old contract: rows in ascending order, every row when there are no constraints, and std::out_of_range for a missing or too-short column. That error comes from column_of, which is still used on first access.

Handles::v now holds Shared<VowelGroup>, so here the name and constraints lookups become ->name and ->constraints. The code only reads them, so there are no edit() calls. Tests should check that the selector gives the same rows as the old select_rows for mixed constraints, repeated categories and empty constraints, and that it still throws on a bad column.